Our data-driven Qt tests declare their columns with one `QTest::addColumn` call per column, so most `_data` functions open with three to five near-identical lines. In this protocol rule test that covers `parse_data`, `matching_data`, `shorterPacketRestartsMatch_data`, `keyFilter_data` and `countCaption_data`, and the same pattern repeats across the codec, log format, receive, transmit, files, workbench and protocol tests. The boilerplate buries the rows that actually matter. I want each table's column names and types stated once, compactly, in the same order as the rows, with no change to what any test checks.

Each `_data` function in this file starts with a run of `QTest::addColumn<T>("name")` calls, one per column. `parse_data` declares text, format and packet. `matching_data` declares five columns: text, format, input, completions and progress. The rows that follow stream their values positionally through `QTest::newRow`. The repetition adds no information, but it spreads a table's layout over many lines. The type list and the name list are what a reader actually wants side by side.

I plan to add a small shared support header, `tests/support/columns.h`. It will offer `kirt::test::columns<Types...>({names})`, which registers one column per type with the matching name, in order. A variadic template keeps the types together as template arguments and the names together as a braced list, so the whole layout fits on one or two lines. A macro could do the same, but it would hide the `addColumn` type checks. Putting this helper in each test file would only duplicate it. Since many test files share the pattern, I will convert them all at once: this file, plus codec, log format, receive, transmit, files, workbench and protocol. Each gets the new include at the top.

Order matters. The rows stream values by position and `QFETCH` looks them up by name and type, so every converted call must keep the original order and pair each type with its name. Type choices stay as they are, including `char16_t` in `keyFilter_data` and `quint32` in `countCaption_data`. The helper should reject a type count that differs from the name count, preferably at compile time. A plain runtime loop would silently misalign the columns. Not every table has to fold fully into the helper. If a column carries its own explanatory comment, it can stay as a separate `addColumn` call after the helper.

There is no new behaviour to test. The real check is that every existing data-driven test still builds and passes unchanged. A misnamed or retyped column would make `QFETCH` fail, and a dropped column would break the row streaming, so a clean run across all converted suites confirms the conversion.